When the program starts, the startup window loads and sets up the question bank's library before it hands over to the menu. The learner therefore waits longer before the menu appears. The library should instead load while the learner is reading the menu. The menu must appear no later because of this work, and the work must happen only once even if the learner comes back to the menu from a set-up window. A library that is registered but missing must still raise nothing on the menu. As before, it should be reported only when questions are loaded.

At present, Form9::Form_Activate calls ole::prepareClass(qbankdb::kProgId) after the second-copy check and before Unload() and form2()->Show(0). The comment there says the library is loaded "while this window says so", but the cost still comes before the menu shows. The existing Form9 tests lock this in: one checks that prepared() is already 1 by the time start() returns, and another checks that a missing library stays silent at start.

I'll move the call into Form2::Form_Load and wrap it in whenPainted, so it runs after the menu's first paint and not inside Show. I chose Form_Load rather than a show or activate handler because the menu is hidden and shown again whenever the learner returns from a set-up window, and the preparation should run only once. Form_Load only runs when the form loads, not on every Show. whenPainted probably runs its callback a single time and never for a form that is unloaded before it paints. A separate test should confirm that: Show, no run yet, pump, exactly one run, a repaint causes no second run, and an unloaded or never-shown form gets no run. Form9 then drops its includes of component.h and mdbdll.h, and Form2 picks them up.

The Form9 tests move to the menu test file and need to pin down the new timing. prepared() should be 0 right after Show(0) and 1 after pump(). made() and calls() should stay empty, because nothing is created until the learner chooses. Hide followed by Show and pump should still leave the count at 1. For a library registered at a missing path, the menu should show no messages or errors and stay visible, since the failure is reported later when questions are loaded.